When the preamp runs at a rate whose own model file the folder lacks, blocks 1, 2 and 4 fall back to the shared file. They do this even when the folder holds a file for a much closer rate, such as 48 kHz when running at 96 kHz. That means a larger rate correction than necessary and needless reloads. Blocks 1, 2 and 4 should take whichever available file is nearest the running rate, with the shared file winning ties. They should still fall back to the shared file when the nearer one is refused or cannot serve the rate.

Today chooseBlockFile gives block 3 the running rate's own file every time. Blocks 1, 2 and 4 get that file only if it exists on disk, and otherwise get the shared file at kSharedFileRate. So in the test, a folder with 48 kHz files for blocks 2 and 4 behaves badly at 96 kHz. Both blocks drop back to the shared files in both chains and reload them. The processor then re-applies gain and tone positions for them. Yet the 48 kHz files are nearer 96 kHz by ratio than the shared rate, so the correction would be smaller.

I'll make chooseBlockFile search the own files across kHostRates times factors 1 to 16. It skips the shared rate itself and keeps a candidate only when its log-ratio distance is strictly smaller, so the shared file wins ties. Block 3 is unchanged. Measuring by ratio rather than absolute difference treats doubling and halving alike, which fits how oversampling factors work.

A nearer file is only usable if it holds a resting point for the running rate. An older folder's file may not. So the loaded block needs a restsAt check on its first position's table, and the processor a chainRestsAt helper. In loadFilesOfRunningRate, a file that is already held but lacks a resting point gives way to the shared one. A freshly loaded file that is refused or lacks a resting point falls back too, as a refused own file already did.

The test should pin down the new load and position sequence at 96 kHz. Block 1's refused 96 kHz file still falls back to the shared file in both chains. Blocks 2 and 4 stay loaded and are not reloaded. Only b1 gain and b3 position events follow, with no tone events now. Chain 1's b2 should report fileRate 48000 and correctsForRate.